When a renderer is set to release uploaded vertices, as the still export does, it frees a plane mesh's CPU vertex copy once that copy sits in its vertex buffer. The CPU index arrays of the plane's primitives still stay allocated, even though the element buffer already holds them and nothing reads them again. The indices should be freed too, to cut memory further, and the picture must stay the same draw after draw.

Today, in VeltGLRendererImpl::draw, once the plane mesh is uploaded and, for the plain plane, its rows are made, the release path calls mesh->releaseVertices() and goes no further. Each DrawablePrimitive keeps its m_indices array, which setIndices allocated. I want to free that array in the same spot. The count and mode must stay readable, because the draw probably uses getIndexCount, and the existing test already expects that count to stay above zero. So I am adding DrawablePrimitive::releaseIndices, which deletes the array and sets m_indices to null but leaves m_indexCount and the mode alone. In draw I loop over getPrimitiveCount() and skip any null primitive slot. I am not using setIndices with a count of zero, since that would wipe the count. The sphere is untouched: it is not on this path and the centre view still copies it. Whether any other code reads getIndices() on a released plane, such as re-uploading the element buffer after a map reload, still needs a look. A reload bakes a new mesh, so that case should be fine. The renderer header comment needs updating to mention indices.

The existing test, ReleasedPlaneVerticesDrawTheSamePicture, should now also check that the releasing plane's first primitive returns null from getIndices() while its count stays positive. It should also check that the keeping renderer's plane still has its indices. The pixel comparisons confirm the picture is unchanged, and the test's lead comment needs to mention indices too.